The benchmark that presses keys while the host floods the terminal reports only the total time from press to host, with a median, 90th percentile and worst case against a one-frame target. When that target is missed, nothing tells us where the time goes. The key may wait before the window's thread takes it, or it may wait after the view has it, before it reaches the host. The report should split the latency at the view, so we can see which side of the view the wait is on and fix that part.

Today the probe's eventFilter counts paints and their cost and lets every other event pass untouched. printKeysDuringFlood pairs each key's pressedAt time with its arrival time at the host, index by index. It turns each pair into milliseconds and prints median, p90 and worst against frameMs. We know the key has arrived late, but not why. The wait could be the window's thread, busy with a flood of output, taking its time to handle the key event. It could also be the path from the view through the coordinator to the session. That path probably defers writes to the event loop, where a key sits behind the host's next turn of output.

To tell these apart I can use the probe itself. It already sits on the view as an event filter, so I record monotonicNs() on each KeyPress there, return false so the key still passes, and clear the list in reset(). This needs no second hook and no changes to the view. With that third timestamp I compute press-to-view and view-to-host for each key and print their median and 90th percentile on an indented line under the total. The verdict and return value stay on the total latency, since the split only diagnoses.

There are edge cases around the indexes. Pairing by index assumes every key reaches the view exactly once and in order. Any key event other than the presses the benchmark sends would shift that pairing, so it still needs a check. The loops must bound by the shorter vector. A view time with no matching arrival must not produce a view-to-host value, so that value is added only when the index is also within arrivals. median and percentile probably need to cope with an empty vector, which is also worth a look.